When the goalkeeper has the ball at his feet in open play and clears it over several cycles, he sets up the kick slowly at the edge of the area. That hands the ball to any forward closing in. In play he should pass only to a team-mate the ball will actually reach, and otherwise clear up the touch line in a single kick.

Today, in Act_Mirl_Gk::clear, a call with one_kick false follows the same path as a one-kick call. It runs a Pass_Ratio_Check, takes a target from it, and falls back to goalie::wing_target. The kick it prepares can take several cycles while an attacker is pressing. I want the not-one_kick branch handled first and returned from early. The one_kick path stays as it is, since that covers the other situations.

In that branch I ask the pass-safety module for its best pass. I limit the choice to receivers level with the ball or ahead of it (x at least the ball's x), so the keeper never plays it backwards toward his own goal. If a pass is found, I set the target teammate and aim point. When the kick needs two steps, I push an Act_Hard_Kick_To onto kick_q_; otherwise I issue a single hard kick. With no pass, I take pass_safety's clearance point and kick it once. I use the module's default Settings rather than invent new thresholds here. The include for pass_safety has to be added. A test should check that with a forward pressing, the keeper neither dribbles nor takes several preparation cycles, and that any pass goes only to a receiver at or beyond the ball's x.